Today, every watermarked copy of a track has its copies at the same fixed, regular seconds, so copies made for different people cannot be told apart by where the watermark falls, and a copy can land on near-silence where it stands out. Users want a way to have each copy move a few seconds from its regular place. The movement should be repeatable for the same audio and seed on any machine. Copies must not crowd or overlap one another, and they should avoid quiet stretches.

At present WatermarkPositions returns whole-second starts: start, start + interval, and so on, while below the last whole second. Callers take these as they are, and TrackPlan keeps them as ints. To let copies differ per recipient, I want a function that takes those regular positions and moves each one by a pseudo-random amount within ±vary seconds, capped at g_maxVary of 5. The randomness has to be reproducible, so I mix the user's seed with a hash of the music itself. AudioHash has to depend only on the measured LoudnessProfile, not on the path or the host, so the same sound gives the same places anywhere. The results become doubles, which means TrackPlan's positions and cutCopy change type as well. WatermarkSettings gets vary and seed, and RenderSettings gets recipient options.

Edge cases: when vary is 0, or when the interval leaves no room, the regular positions come back unchanged. A copy must never start sooner than one second after the previous copy's sound ends, which is why VaryRequest carries soundSeconds. When the chosen spot is near-silent, the copy moves to the nearest louder spot within its range. The music's timing is read from musicOffset, which fits clipped runs. Tests should pin down five things: determinism for the same seed and audio, positions that stay within range and within length, the minimum gap, the identity case, and that different seeds give different places.